Saving a message file can fail abruptly when the process cannot start another thread: the background search for pictures referenced in the body throws, and the write is aborted. The message should still be saved in that case, just without the parallel lookup.

At the start of MessageFileWriter::write, the picture lookup (bodyFiles over the body and the base folder) is launched with std::async using std::launch::async, so that it runs while the header, body and attachments are written. With that policy, std::async throws std::system_error when no thread can be created, for instance when the thread limit or memory is exhausted. Nothing catches it, so the exception escapes write and the save fails for a reason unrelated to the content.

I'll keep the lambda in a named variable, try the async launch, and on std::system_error fall back to std::launch::deferred with the same callable. Then the future's get runs the search synchronously when the pictures are needed, and the rest of the function stays as it is. I keep the future rather than switching to a direct call, so the early-return waiting the comment describes does not change shape. A test would need to force thread creation to fail, which is hard. It should at least check that the written file lists the same pictures whichever launch policy runs.